While the configuration window is open, every edit goes straight into the application's live settings. Margins typed in the texts window, the shortcut key and the top margin all take effect in the running program before anything is saved. Only a few starting values are kept so they can be put back on cancel. The result is that unsaved or abandoned edits can leak into printing and the main window. What we want is for the configuration window and its texts sub-window to work on their own set of settings. The application's settings should change only when a save succeeds.

Today the texts window treats `app->reglages` as its working state. Pressing '+' three times in TxtMX puts 23 into `app->reglages.MargeMX`. Typing out of range into TxtDAY clamps the real setting to 32767 or -32768. Opening the window sets `app->reglages.Encadrer` to 1. The picture helper `debutChiffres` also reads `app->reglages.MargeMY` to find where the amount in figures sits. Cancel and the close box bring positions back from a snapshot, and the tests compare that snapshot with `PositionsDe(app->reglages)`.

The cause is structural: the configuration window never had settings of its own. It borrowed the application's and patched them back afterwards. The remembered values, `raccourciInitial` and `margeHauteInitiale`, show how this grows. Each field that must survive a cancel needs its own remembered copy, and until then the live program runs with half-edited values. A second mechanism makes it worse: `EnregistrerChoix` copied the printer into `app->reglages` even before its checks refused the save.

One fix the code suggests is to keep the current approach and add more "initial" snapshots. I don't want that. It keeps the leak and leaves the list of special cases to grow. Instead the configuration window holds a full copy of `Reglages`, exposed as `copie()`. Edits go into the copy, and the copy is handed to `EnregistrerChoix` for saving. The checks and conversions from form values to settings move into standalone functions, `ReglagesDeConfiguration` and `ReglagesAffiches`, that take a base `Reglages` and return a new one. That makes them testable without the window. The old `Configuration` test that drove checks through `EnregistrerChoix(&ValeursConfiguration)` no longer fits. Saving now takes a `Reglages`, so that test builds one from `app->reglages` with PDF, landscape, "75,00" and "GDF".

In this test file, every assertion about what the texts window changed has to read from `configuration->copie()` instead. That covers the margins after '+' and '-', the leading-number parse and the 16-bit clamp on TxtDAY, `Encadrer` on opening, and `debutChiffres`. The simulation draws from the copy, so the helper must measure against the same values, or the one-millimetre-per-three-millimetres check would compare against stale margins.

Cancel needs care. The snapshot `initiales` is now taken from the copy. After editing six boxes to 17 and LIY to 18, both Annuler and the close box must leave `PositionsDe(configuration->copie())` equal to that snapshot. The Defaut1 MargeMX key in the file must still read 20. For the failed save, TxtDEX and the copy stay at 9 while the window remains open, and Annuler then takes the copy back to 1.

The tests should also pin the separation itself, not just the new source. The neighbouring fill tests already do this. There the copy holds the F5 shortcut 116 while `app->reglages.Raccourci` stays 99. The copy's top margin becomes 60 while the application's stays 4. Switching choices reloads the copy with 40 and 123. The texts tests could gain a similar check that `app->reglages` keeps its margins until a save goes through. I still need to look at the main-window code that reads margins and the shortcut, to be sure nothing else relied on the live edits.